The dispatcher's local socket endpoint is a class named just "local channel", but all it does is the listening side: it binds the dispatcher socket, accepts connections and passes incoming data to the copy-data receiver. The generic name hides that role and leaves no clear name for anything that might connect to the dispatcher from the other end. The class should be named for its server role, and its behaviour should stay exactly as it is now.

TVtLocalChannel owns an acceptor on a Unix stream socket. Open() checks whether something already exists at FPath and replaces a stale socket file but refuses a live one. Accept() loops async_accept and guards each callback with the shared FAlive flag. Close() clears FOpen and FAlive. The nested TSession reads frames from each connection into FReceiver and writes FReplies back. Everything in it is server behaviour, so "channel" undersells it. The name also clashes with a probable client-side counterpart, which would then have no natural name.

I am renaming the class to TVtLocalChannelServer and leaving everything else alone. No behaviour changes. That covers the class name, the nested TSession qualification, the constructor, the destructor, Open, Accept, Close, and the deleted copy constructor and copy assignment in the header. I considered keeping the old name as an alias, but that keeps the ambiguous name alive. Every use of the class is inside the dispatcher host, so a clean rename costs little.

Outside this file, the header declaration has to change, as do the forward declaration and the FLocal member type in the dispatcher host header. The make_unique call in TVtDispatcherHost::Start() also needs updating. Any other references, such as tests or other build targets, still need a grep. No logic moves, so no new test is needed. The existing behaviour to keep is: a stale socket file is replaced while a live dispatcher causes EVtError, and no callback acts after Close(). Those checks should still compile and pass under the new name.